The central-service tests have grown repetitive. Checking an order, reporting an order number and asking for payment status are tested separately with nearly the same setup. Failure checks are split across several tests. The file also keeps its own copies of helpers, a recording prompter and a closed-port finder, that other test files need too. I want the file shorter and in the same style as its sibling suites, with the same coverage of field round trips, failure codes and prompter messages. The product-list fetch should be checked against the whole list, not a single entry.

Today the file defines its own RecordingPrompter, which pushes into a public `shown` vector and answers no to every question. It also has a `closedPort()` helper that binds a listening socket, reads its port and lets the socket close. Neither is specific to the central service, so I want both to come from the shared test support. The prompter there is read through `messages()`, and a closed local port there can back a single file-scope endpoint, `kNobody`, instead of one bind per call. The port is taken once when the file loads. It is only useful while nothing else grabs it, and that was already true of the old helper.

The three order-side requests, checkOrder, reportOrderNumber and requestPaymentStatus, each have a success check with the same shape, spread over two tests: a LoopbackPeer running `serve`, a request captured from the wire, and an answer sent back. I'll put them into one test with one prompter. At the end that prompter must have shown nothing across all three exchanges, which is a slightly stronger claim than before. Comparing with `std::tie` against a `std::tuple` keeps each result to one line. String literals in the tuple compare fine against `std::string` members. I'll use payment code 2 rather than 1, so that it can't be confused with the result field, which is 1.

The separate test for failed sends and no connection folds into the end of the failure-table test. It checks a 0 result and no messages for all three calls against the closed endpoint, plus the -6 when the service answers version 1 of a message that has only version 0. A few assertions disappear along the way: `shipping2`, `report.reserved`, and the case where a 6/2 answer to a 6/4 request gives -2 and shows kBadCommText. I still need to confirm the failure table, or the message-kind tests, covers the wrong-kind answer for at least one call. If it doesn't, I'll keep a row for it rather than lose the check.

I'll also rewrite `serve`'s lambda to call `reply` only when the header read and `receivePlain` both succeed. It does the same thing as the early return, just more compactly. The `productService` helper and the namespace block around it become a local lambda inside FetchProductList. That test is its only user, and capturing `shopId` by reference there removes a parameter.

In the product-list test, the two assertions on the second entry become one comparison of the whole list against a text form from the shared support. So both entries, their ids, prices and descriptions, are pinned together, and a wrong first entry can no longer slip through. I need to check that the helper renders 0.5 and 3.25 as written, since float formatting is where it could go wrong. The remaining cases stay:
- an empty body is an empty list, not a failure;
- a protocol id mismatch shows kTransmissionIdMismatchText;
- a body short by two bytes fails;
- no connection fails.

The message count must still be exactly one at the end, so the truncated and unconnected cases are shown to stay silent.

What the tests must keep pinning down: both references and the order number reach the service, every answer field makes it into the result, no connection means 0 with no message, send failures pass their codes on unchanged, and only the id mismatch makes the product fetch speak to the user.